Reading the compilation-wait notes from a tool's output uses its own line splitting, separate from the one used to read the rest of that output. The two can drift apart on CR, LF or CRLF endings or launcher notes. Every reader of the output should see the same lines.

Today CompilationWaits walks the output on its own. It cuts at each CR or LF, keeps every line that starts with WaitPrefix, and drops that prefix. ReasonLine, OwnErrorLine and RanOutOfMemory use a private Lines helper in the output-reading code instead. That helper splits the same way but also leaves out the Java launcher's notes. The results agree now, because a CRLF only yields an empty line in between, and a launcher note probably never starts with WaitPrefix. Still, it is two copies of one rule. I will make that helper public as OutputLines and declare it in ToolOutput.h, with a comment saying it handles CR, LF and CRLF. The existing callers switch to it, and CompilationWaits becomes a plain loop over it.

I am not writing a second splitter or moving the wait parsing into the output file, because the prefix belongs here. A test should pin down several things: wait lines in CRLF output come back in order with no stray CR; a trailing newline and empty output add nothing; and a launcher note line is ignored.